Walking a folder with a very large number of entries currently means holding its whole listing in memory. That is a problem on small machines and with huge folders. A listing that does not fit the memory budget should be able to spill into a scratch file in the key drive's TEMP folder, and each file should still be processed once. The scratch file must leave nothing behind, even if the run is killed, and nothing else should be able to reach it by name while it exists.

The platform layer only offers folderWritable for short-lived files. On Windows that function already creates a randomly named, hidden, delete-on-close file and closes it at once. I need a proper read/write stream with the same lifetime. On Windows I move the random-name loop into a helper that takes the access rights. folderWritable then asks it for GENERIC_WRITE and closes the handle. createScratchFile asks for read, write and DELETE with no sharing, wraps the handle in a stream, and sets errno from the system error when it fails.

On POSIX there is no delete-on-close. I try O_TMPFILE first, so the file never has a name at all. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, as FAT does, I fall back to a random hex name created with O_EXCL and O_NOFOLLOW, mode 0600, and unlink it right after it opens. I retry on EEXIST, up to four attempts. An empty folder means ".", and I add the trailing slash only when one is missing. If fdopen fails I close the descriptor but keep errno intact. The header documents all of this.

The test should force the memory budget to zero. It should check that two folders walked twice make four scratch files, that TEMP ends up empty, that the walk still works when no TEMP exists, and that plaintexts written into the folder are not picked up as entries.